Every statement asks the connection for its locale code and rowset size, and each request re-reads and re-parses the connection parameters, trimming and checking the hex text every time. These values only change when the parameters change, so they should be read once and reused until then. Nothing may go stale after any edit to the parameters.

Today TSQLConnection::LocaleCode calls ParamValue("LocaleCode") on every call, trims the result, rejects anything that is not hex and runs strtoul. A rowset size lookup probably pays a similar cost. I want to remember both values and recompute them only when the parameter lines change. That needs a cheap way to tell that params_ has changed. TConnectionParams only exposes its lines as a const reference. Its mutators are SetLines, Add, Clear, and SetValue in the source file. So I can have each mutator record a new version number. I use one process-wide atomic counter rather than a counter per object. With a per-object count, assigning a different params object over params_ could bring in different lines under a number the memo already holds. With one shared counter, no two different contents ever get the same number. A copy keeps its original's number, which is fine because its lines are identical. The counter is atomic because separate params objects may be edited on different threads.

Default-constructed params all start at 0, but they are all empty, so sharing 0 does no harm. The memo starts at all-ones so the first call always computes. SetValue must bump the version too. Any other mutating member, such as a remove or load path, still needs a look. Tests should pin down that LocaleCode and the rowset size text follow every kind of edit: SetValue, Add, Clear, SetLines and whole-object assignment. They should also check that malformed or absent LocaleCode still yields 0.